The simulator formats a full trace line on every call, even when no trace file is open. It builds strings for the arguments and the result on each call, Detect and Read included. The programs poll Detect and a read of every register ten times a second, so this formatting costs more than the calls themselves. When tracing is off, polling should format no text and allocate nothing. A test should show that this holds.

Right now `Call::finish` takes the argument text and an optional result text as ready-made `std::string`s. Every caller, such as `detect`, `read`, `write`, `close` and the open functions, builds them with concatenation, `handleText`, `recordText` and `std::to_string` before `finish` runs. `sim_.trace` may do nothing when no trace file is set. Even so, the strings have already been built and then thrown away. I will make `finish` take callables that return the texts and call them only when `tracing()` reports a non-null `trace_`. The one-argument form gets a default result lambda that calls `std::to_string(result)`. I considered a `tracing()` check at each call site, but that would repeat the condition everywhere. Lambdas keep each call site to one statement, and the format stays in one place. The lambdas capture by reference, which is fine because they run before `finish` returns. I still need to check that the `Call` constructor and `advancePlugState` allocate nothing on the polling path.

The test has to count real heap use, so I will replace the global `operator new` with a version that bumps an atomic counter, and the sized and unsized `operator delete` with versions that call `std::free`. The test opens a handle and builds the record before it reads the counter, because that setup may allocate. It then runs ten ticks of `detect` and an 8-byte `read`, checking their results, and requires the counter to be unchanged. `QCOMPARE` on success should not allocate, but I will keep an eye on that.